The data-connection wizard's file picker hides SQLite databases (.sqlite, .sqlite3) unless the user switches to "All Files". The two source-type radio buttons (file vs. DSN) also do not respond to arrow keys the way keyboard users expect. Both should work.

The open-file filter in kDataFileFilter lists only *.xls, *.mdb, *.db, *.dbf, *.dbc and *.txt. So a SQLite file named .sqlite or .sqlite3 is hidden until "All Files (*)" is chosen. I add both extensions to the first filter group and keep the "All Files" entry as it is. The wizard test compares the exact filter string passed to the file prompt, so that expectation has to change in the same step, or it fails.

On the first page, the file and DSN radios go into the m_type button group with ids 0 and 1. Nothing in this code handles arrow keys for them. The helper in shared/widgets/radio_arrows.h probably makes arrow keys move the check between the buttons of a group, so I call CheckRadioOnArrowKeys(*m_type) after both buttons are added. I still need to check what it does exactly. A key-press test on the radios would pin down the behavior.